Two pairs of tests in the list control's suite check one behaviour from two sides but sit apart. In the drag-and-drop tests, the header-hover test ends by resetting the dragged column by hand, and a separate test checks that a header drag clears its state. That check starts from a state where nothing is being dragged, so it proves little. The sideways-key tests have the same split between scrolling and cell-focus movement. Each pair should become one test, so the state left by the first part is what the second part must handle.

The header-hover test in ListDragDrop sets `list.Drag().draggedColumn = 0`. It then runs DragOver and DragEnter through the drop target and finally writes `draggedColumn = -1` itself as cleanup. AHeaderDragEndsWithTheDragAndPressStateCleared runs on its own fixture. It sets `pressedColumn` to 1, shows the drop arrows and calls `BeginHeaderDrag()` with no button held, so the drag ends at once. It then expects `draggedColumn` to be -1. In that fresh fixture the column is probably already -1, so the assertion cannot fail. The hand-written reset in the first test hides whether the real end-of-drag path clears the column at all.

So I will replace the manual reset with the second test's body and delete the separate test. `draggedColumn` then enters `BeginHeaderDrag()` as 0 and must come out as -1. The same call must set `pressedColumn` back to -1, hide `dropArrows`, and leave `ColumnIds()` at {0, 1, 2}. That last check only holds if nothing earlier in the merged test reorders columns. The earlier steps are hovering and leaving with no drop that moves anything, but I still need to confirm that. The test name gains a clause so it describes the whole flow.

ListKeys gets the same treatment. WithoutCellFocusSidewaysKeysScroll becomes the first half and CellFocusMovesAcrossColumnsWithinTheRow the second, joined by `SetCellFocus(TRUE)`. Here the ordering matters for a different reason. The scroll half widens column 2 to 400, and that width, plus a scroll position back at 0, carries into the cell-focus half. The existing focus expectations (focus row 2, focus column 1, selection {2}) must still hold with the wider column. I will check that the clicks in the second half do not land differently because of the width.

A single test now pins both facts: arrow keys scroll horizontally without cell focus and leave the selection at {1}, and with cell focus they move the focus across columns. The second half starts with a `Click` that sets the selection afresh. Nothing else should need to change, since only test bodies move.